The snapshot tool that renders components into pictures for review only offers the demo board, the filter graph and the notifications. That leaves the browser's lists, the controls, the IR view's waveform and photo, and the confirmation overlay without pictures. Changes to their look can't be checked the way the other components are. Each of these should be nameable in the tool's catalogue and render against the same fixture processor and temporary files as the existing entries.

The tool keeps a static map from a name to a factory that takes the processor and returns a component. Today it holds three names: "demo-board", "filter-graph" and "notifications". I add entries to the same map rather than write a separate driver, so every new picture gets the same default-state processor and temporary folder. The browser page's lists come from their own board, which builds a fixture banks root in a temporary folder and so ignores the processor. The controls board takes the processor. Waveform and photo come from one helper header with parameters: zoom 1 and 10 for the waveform, compact and enlarged for the photo. Each variant is its own name, so it renders as a separate file. The confirm overlay's factory already has the right signature, so I pass it directly.

I need three new includes. Caption drawing probably moves into a shared helper so the new boards label things the same way the demo board does. One thing to check is that each name renders at a stable size and does not depend on what is already in the user's files. A test should render every catalogue entry and confirm it produces an image of nonzero size.